From C++, setRequestTimeout accepts any duration and hands it straight to the session. Only the Python binding checks it, against its own private limit. A negative value or a very large one can therefore reach code that counts request time-outs in an int. Callers should get one documented range that is applied the same way everywhere.

Today LinkJsonSession::setRequestTimeout stores the given timeout as it is. The only bound lives in the Python binding, as a local kLongestRequestTimeout of INT_MAX / 3. Its comment gives the reason: the session counts request time-outs in an int, and the download's as three times the request's. C++ users get no such guard.

I will move that limit into a shared header as longestRequestTimeout, so this public header can include it and document it. The session can then clamp the value, and the binding can use the same constant. I clamp rather than reject because the setter returns void and has no way to report an error. Negatives clamp to zero, since zero and below already end a request at once. The binding also gains an explicit lower bound of zero. It probably still refuses out-of-range input rather than clamping, and that needs a check.

Tests should pin down that a negative timeout acts as zero, that a value above the limit acts as the limit, and that the limit itself passes through unchanged.